The header comment at the top of this file has a few lines that run far longer than the rest, so it reads unevenly and wraps badly in narrow editors. The comment should be rewrapped to the file's usual line width. Its wording and meaning should stay exactly as they are.

The opening comment describes how the view reads a trace from a file or a live bus. It covers ISO-TP messages with their UDS or OBD-II meaning and J1939 parameter groups. It also says that broken transfers show in red, choosing a row shows its first frame, and a filter narrows the rows. The second sentence and the next one were probably edited after the first wrap. Now one line runs on to "as lines are added. A broken transfer shows", so a sentence starts mid-line. The other comment lines end at a consistent, shorter width.

I will reflow only the last sentences into a paragraph that matches the width of the lines above. I will keep every word and the order of the clauses. Nothing compiles differently, the includes stay as they are, and no test applies. The only check is that the text reads identically when joined.